Handing a large triangle mesh back from VTK poly data to the model is slower than it should be. Before the mesh is adopted, the code confirms that every cell is a triangle and then narrows each cell's three 64-bit point ids to 32-bit triangles in place. Both steps walk the whole mesh one cell at a time. On big meshes this sits on the path of every command that returns a mesh. I want both steps to run faster on SSE2 machines. The result must stay exactly the same, including how cells with out-of-range ids are handled.

Today TakeMeshFromPolyData first rejects anything that is not uniquely owned or not malloc-backed. It then asks `polys->IsHomogeneous()` whether every cell has three points. After that it narrows the connectivity in place with a scalar loop. For each cell, that loop reads three `vtkIdType` ids, ORs them together as unsigned values, and compares the result once against `n`. Only when that test fails does it look more closely at the cell. Both passes cost one step per cell, and for a triangle mesh the work is completely regular, so SIMD is a good fit.

For the triangle check, I won't ask the cell array in general terms. I can instead test the 64-bit offsets directly: there must be exactly `cells + 1` of them, and they must read 0, 3, 6, and so on up to 3·cells. That is a stricter statement than "homogeneous with size 3", because it also requires the offsets to start at zero. It is the layout the narrowing loop already assumes when it indexes `ids[3 * c]`. `GetOffsetsArray64()` returns null when the offsets are stored as 32-bit, and in that case I return false. That should match the 64-bit connectivity this function already relies on, though it is worth confirming that a 32-bit storage can't reach this point usefully. Under SSE2 I compare two offsets per vector. `_mm_cmpeq_epi32` checks all four 32-bit halves, so the high halves must be zero as well, and that gives full 64-bit equality. The expected pair starts at (0, 3) and steps by 6. A scalar tail handles the last offset when `cells + 1` is odd.

For the narrowing, I take four triangles at a time, which is twelve ids. That size means the low 32-bit halves pack into exactly three vectors. I shuffle each pair of loads so the low halves and high halves separate. A group is valid only if every high half is zero and every low half is below `n` as an unsigned number. SSE2 has no unsigned compare, so I flip the sign bit on both sides and use `_mm_cmplt_epi32`. A negative id fails the high-half test, and an id of 2³² or more fails it too. At the first group that contains any invalid id, or when fewer than four cells remain, I stop. I hand back the cell index and the triangle count so the existing scalar loop can continue from there. That way every out-of-range case is still decided by the scalar code, and I don't have to reproduce its handling in vector form.

The in-place writes need care. Group `c` reads 96 bytes starting at byte 24c and writes 48 bytes starting at byte 12c. All loads for the group happen before its stores. The next group's reads start at 24c + 96, which is past anything written so far. So no id is overwritten before it is read, and the existing comment about writing no further than the read position still holds.

Elsewhere, the loop needs `c` and `written` declared before the `#if` so the SIMD prefix can set them. On non-SSE2 builds everything falls back to the scalar path unchanged. I also need the `vtkTypeInt64Array` include.

Tests should pin down the following:
- The result is bit-for-bit the same as the scalar path, with triangle counts that are and are not multiples of four.
- An invalid id placed in the first, middle or last group is still handled the way it is today.
- Ids equal to `n`, negative ids, and ids with a nonzero high half are all treated as invalid.
- Meshes containing a non-triangle cell, or offsets that don't start at zero, are rejected.
- A single-triangle mesh works, so the narrowing's vector loop runs zero times.